On the receivables-account composition screen, the company panel was added after the base form's controls. As a result, its code field is not the first focus stop. It should be, and tabbing should move on through the rest of the screen. The code field's change handling should also behave like the other host controls on the form.

Today WireCompanyPanel hooks edtCdEmpresa through a raw QLineEdit::textChanged connection wrapped in host::Guard. The search button next to it is wired through its host events, OnBeforePesq.Set and OnAfterPesq.Set. The code edit is probably a host edit widget with its own OnChange event, so I set edtCdEmpresaChange on OnChange and include host/widgets/edit.h for the type. This matches the rest of the panel and lets the widget decide when a change counts. I still need to check whether OnChange fires for programmatic text changes the way textChanged does, and whether it gives the same exception guarding that host::Guard gave. The focusChanged connection stays as it is.

Elsewhere in the form, the constructor reorders the focus chain so that edtCdEmpresa comes first and every other tab-focusable control outside panEmpresa follows it. The toolbar insertion also moves to AddToolButton. A test should check three things. Typing in the code field triggers edtCdEmpresaChange once per edit. Focus starts on edtCdEmpresa. Tabbing then reaches the other controls in their previous order.